The file list's knowledge of its own buttons lives in the main dialog model and not in the list. The model holds the table of which control follows which enable rule, the table of which buttons are list commands, and the conversion of paths from the Add dialog into names. A second dialog, the frame dialog, uses the same control numbers and needs the same behaviour, so this logic should sit with the file list where both can share it. The list also cannot yet tell whether an entry begins an image set, meaning it is first in the list or comes right after a separator.

Right now MainDialogModel carries two tables in its anonymous namespace. One pairs control ids with ListButtons members, and enabled() looks through it after taking list_.buttons(), falling back to true. The other pairs the list-command ids with FileList member functions, and runListCommand() looks through it before calling through the pointer. There is also a pathNames helper that turns filesystem paths into strings for insertAfterSelection. None of this depends on the main dialog. It is purely about FileList and ListButtons. Any other dialog with the same buttons would have to copy the tables, and keeping two copies in step is the maintenance problem I want to avoid.

So I am moving the tables into file_list.cpp. ListButtons gets a rule(id) that returns std::optional<bool>. An empty result means "no rule for this control", which lets the caller choose its own default. The main model then becomes list_.buttons().rule(id).value_or(true), which keeps its current behaviour. FileList gets runCommand(id), which returns false for an unknown id, and a static commandIds(). In runListCommand I have to keep the order of checks. The running_ and enabled() guards must run before the list mutates anything, and the kClearAll handling that clears session_.currentProject stays in the model, because that is session state and not list state. I considered exposing the tables themselves through the header, but that would leak member-pointer types into the interface, and a query function is narrower.

For Add, I am giving FileList an addFromDialog(UiService&) that builds the FileDialogSpec with string 186, sets filterIndex 1 ("Graphic Files") and calls ui.openFiles. Then insertFilesAfterSelection converts the paths and inserts them. The header only needs a forward declaration of UiService plus the filesystem and optional includes. The .cpp includes ui_service.h and control_ids.h. The fake UI service in the tests needs an openFiles override. When it has no queued path lists, it should defer to the base implementation, so that older tests which queue single paths through openFile still pass. What addFiles in the model now calls still needs a look.

Separately, something needs to know where image sets start. firstOfImageSet(index) is true for index 0, and also for an index inside the list whose predecessor identifies as kKindSeparator. Out-of-range indices must be false: -1 fails index > 0, and count() fails index < count(). Both bounds matter, because at(index - 1) would otherwise read before the start for a negative index, and an index equal to count would be reported as a start after a trailing separator.

The test should build a list that mixes animations, files and separators. It should loop from -1 through count() inclusive, so both out-of-range ends are tried, and assert that exactly index 0 and each index right after a separator are reported. For the moved tables, the existing model tests for enabled() and the list commands should keep passing unchanged. That shows the delegation preserved behaviour, including true for controls without a rule.